On X11, rounded corners are decided once: SetWindowCorners checks whether a compositing manager owns _NET_WM_CM_S<screen> at the moment of the call and shapes the window only then. If a compositor starts later, the window keeps square corners. If the compositor stops, crashes or is replaced, a mask made for it stays on. The wanted outcome is that, from the first call on, the window follows the compositor with the last preference asked for. Corners should appear and disappear as compositors come and go, without the app asking again and without polling.

Today the xcb side has a single helper, compositorRuns. It queries the window's tree to find its root, derives the screen number, interns _NET_WM_CM_S<n>, and asks for that selection's owner. This is a one-shot question. Nothing on the connection tells us when the answer changes, so SetWindowCorners gives a snapshot and the window is stuck with it. The widget layer can only follow the compositor if the platform layer can report owner changes as they happen.

The obvious shortcut is to poll compositorRuns on a timer. That costs a round trip per tick and misses or delays changes, and the header already promises that nothing is polled. XFixes SelectSelectionInput is the right tool. It delivers a selection-notify event whenever the owner of the selection changes: set, cleared, the owner window destroyed, or the owning client closed. Those events arrive on the toolkit's own connection, so the caller passes each event to a Handle() method and the watch decides whether it is relevant. I'll split compositorRuns into compositorSelectionOf (root plus atom) and selectionHasOwner, so the new CompositorWatch reuses the same lookup. The watch needs its own small window to receive the events, an event-type base taken from xcb_get_extension_data, and a version query that never lowers what the toolkit has already negotiated. On Windows, DWM composes and rounds everything, so that implementation does nothing and IsWatching() stays false.

Edge cases matter here. A null display or a zero window must give a non-watching object whose Handle(nullptr) returns false. A window that has already gone yields no root, so compositorSelectionOf returns XCB_NONE and there is nothing to watch. Several watches can share one connection, so Handle must match on its own window and selection and not take another watch's events. Ownership changes of PRIMARY or _NET_WM_CM_S1 must not be reported. When one compositor replaces another, the selection goes from owned to owned. That is still a change worth reporting, and it is reported as true.

For the tests I need a second client on the same server, so the fixture must remember its display string. I'll store it as sDisplay next to sConnection. A small OtherClient can connect, create an input-only window, take or drop a selection, and destroy the window. After each selection change or window destruction it syncs with a get-input-focus round trip so the server has acted before we read events. The helper that collects reports waits up to a deadline for the expected count, because the server cleans up a closed client in its own time. It then does one more round trip on our connection and drains whatever remains, so any extra report would show up and fail the comparison.

The main test walks through the cases in order. A compositor starting gives [true]. Other selections changing hands gives nothing. A replacement gives [true]. Letting go gives [false]. Owning and then destroying the owner window gives [true, false], and so does owning and then killing the client. A second watch created while a compositor runs must start with CompositorRuns() true. Its events on the shared connection must not appear in the first watch's reports. A separate test checks that a watch created for an already destroyed window is not watching, and the no-display test gains a null watch.

Beyond this file, the widget layer's SetWindowCorners has to keep a watch per window and remember the last preference. It must reshape or clear the mask when Handle reports a change, and the header comment says so. The widget test with a FakeCompositor covers that end to end. The event hookup in the widget layer still needs a careful look.